A few lines in this file, such as the nested conditional that picks a UTF-8 sequence length in lastCodePoint and the name assignment in applicationTitle, run past the column limit and don't match how the project's formatter lays things out. The file should be brought in line with the project's formatting style so that formatter runs produce no churn and diffs stay focused on real changes.

This is purely a layout fix. In lastCodePoint, the expected length is computed from the lead byte by one long chained conditional: under 0x80 gives 1, at or above 0xF0 gives 4, at or above 0xE0 gives 3, at or above 0xC0 gives 2, and anything else gives 0. In applicationTitle, the basename is taken after the last slash in the same kind of single long line. Both lines are too wide for the formatter. I'm reflowing them the way it wants. The chained ternary gets one branch per line, with the question marks aligned. The initializer in applicationTitle breaks before the equals sign.

Neither the logic nor the order of the comparisons changes, so the 0x80, 0xF0, 0xE0 and 0xC0 thresholds and the fallback to 0 behave exactly as before. The constructors in the error and message header are being expanded the same way in the same pass. Other files probably need the same treatment. Existing tests need no new cases. The check worth making is that rerunning the formatter on this file leaves it unchanged.